Hot links in the rich text view give no visual feedback when the pointer is over them. The action line's "Details" link, for example, stays in its muted colour whether or not the mouse rests on it, so users cannot tell it is clickable until they try. Hot links should take the accent colour while hovered and return to their normal colour once the pointer leaves, only for the link under the pointer. Other text, and any non-hot anchor, should be left as it is.

Right now TKyRichView only reacts to anchorClicked, which it forwards as Jump. QTextBrowser already emits highlighted with the href under the pointer, and an empty URL when the pointer leaves, but nothing listens to it. The char formats built in TextStyleFor mark hot links with setAnchor(true) and give them a fixed foreground, so nothing can change their colour on hover. A stylesheet or palette link colour would not help, because these runs carry their own foreground.

My plan is to have TextStyleFor tag hot-link runs with a hover colour (kClAccent) as a custom property, kHoverColor. When the view gets highlighted, it recolours those runs. I remember the current href in FHoverHref so I can turn the old one off before I turn the new one on, and so I can skip repeated signals for the same link. When a run goes hot, I save its current foreground in a second property, kRestColor, and restore that colour when it goes cold. That handles links whose resting colours differ. A run that never got hover treatment has no kRestColor and is left alone. Image fragments are skipped, and so are anchors that lack kHoverColor.

To keep the cost down I only scan blocks inside the visible viewport, using ForEachVisibleBlock as the border painting does. The risk is a link that scrolls out while hot. It probably keeps its accent until it is hovered again, and I may need to look at that. I collect the runs first and apply them afterwards, because calling setCharFormat during the fragment iteration would change the document under the iterator. The test should emit highlighted for "action:0" and check that the "Details " fragment turns from kClMuted to kClAccent. It should then emit an empty URL and check that the colour goes back to kClMuted.